Rows in the device selector are tied to the main menu today. Each row needs a pointer to the menu, which it casts back to call connect or disconnect. Each row also works out, from the HID manager's status record, whether this instance may act on the unit. So the row can't be built or tested without the menu and the hardware manager. I want the row to be a plain view: it gets its serial number, two display flags and whatever the button should do. The unit logic should live with the hardware link.

At present DeviceComponent holds a SafePointer to its owner. Its button's onClick casts that pointer to MainMenu and calls either disconnectFromDevice or connectToDevice with the serial number, and does nothing if the menu is gone. A static flagsFor also reads a SolvaneHidManager::ConnectionStatus and the instance's own bridge. From them it gives isConnected (status is inUse) and isAvailable: the serial number is read, and the unit is free or in use by this bridge. Because of this the header pulls in the HID manager and forward-declares MainMenu, and the widget knows both the menu's API and the manager's status codes.

I plan to drop both. The constructor will take the serial number, the two flags, the look-and-feel and a std::function onPress, with an empty default, which becomes the button's onClick. Whoever builds the row decides what a press does. The selector logic is moving out of MainMenu into a separate device selector built on the hardware link. That link already gets a unitFrom that turns a status into open, ownedHere and the other unit fields, so flagsFor would only duplicate it. The owner-lifetime guard now belongs to whoever captures the callback. The captured state must stay valid while a menu outlives its editor, and that still needs a look at the new selector. An empty onPress leaves the button with nothing to do, which is fine for greyed rows that show no button.

In the tests, the flag cases leave DeviceRows, which keeps only the label checks ("0007", "----" for -1 and so on). The availability and connection cases should be pinned again against the hardware link's unit mapping and selector rows, including the unread-serial case that must show no button.